The air-curtain design accepts gate widths, heights and wind speeds of any size. It also accepts a water heater whose inlet water is no warmer than the room air. With such inputs the calculation either runs on meaningless numbers or only fails later with a vague out-of-range note. I want these inputs refused up front, with a plain message that points at the offending field. The "result out of range" refusal at the end of the design should read the same as everywhere else in the program, so users see one consistent message.

Today checkCurtainInputs only rejects B and H at or below zero and v below zero. Nothing bounds them from above. Enormous openings or wind speeds flow into designCurtain, where requiredFlow is 1914·H·B·q·gateVelocity/√K, and may overflow. At that point the user gets a generic refusal with CurtainField::None, so no field is highlighted. There is also no check that inlet water is hotter than indoor air when the heater is a water one. Without it heaterRise gets a case it has no sensible answer for, and checkJetTemperature then judges a jet that would actually be cooled.

I'll add upper bounds right after each lower-bound check, using largestBoxValue. The messages say 50 м and 50 м/с, so that constant has to be 50. I should confirm it is defined where this file can see it. Each refusal names its own field, B, H or V. For the water case I refuse with CurtainField::Tw1 when tw1 <= tv, and only when heater is HeaterKind::Water. The check must run before heaterRise is called, because the rise is exactly what goes wrong. Equality counts as a refusal too, since equal temperatures give no heating. I'll note in a short comment why the check is there.

The final finiteness check in designCurtain currently spells out the message text by hand. Other calculators carry the same sentence, so I'm moving to the shared allFinite and finiteResultMessage helpers in common/FiniteResult.h, the same ones the other curtain and unit files are switching to. That keeps the wording in one place. The check itself stays the same: requiredFlow and requiredSlot must both be finite, otherwise nothing is returned and the field is None. I'll keep the explicit bounds as well, because they give a field-specific message that the catch-all cannot.

Tests should pin down several behaviours. B, H or v just above the limit are refused with the right field, and the limit itself still passes, because the comparison is strictly greater. A water heater with tw1 equal to tv is refused on Tw1. The same tw1 with HeaterKind::None or an electric heater is not refused by this rule. The order matters too: a B of 0 still reports the "меньше или равна 0" message rather than the upper-bound one. Finally, a non-finite result still yields the shared message.